The table of broken runs in the transcript check test has grown cases that do not test the check itself. The C1 control and the cut multibyte character cases repeat what the control-byte case already pins down. The table should stay short, with one case per distinct way a run can break.

In `BrokenRunsAreCaught`, every early-end row uses `kPrompts2` and expects 1. They differ only in what lands on standard error. The row with an ESC sequence already shows that a control byte in an error line makes the run count as broken. The C1 row (`\xc2\x9b`) and the cut-character row (`\xe2\x88`) also expect 1 and cover the same rule, with nothing new for the transcript check. How such bytes look once quoted is really the reader's and printer's job. That is probably pinned where `shown` and `shown_byte_by_byte` are compared in the `ReadOrder` texts test, but I still need to check that both byte shapes are covered there before I drop them here.

I am keeping the plain control-byte row, the empty-error row, the two-error-lines row and the missing-prefix row. Each stands for a different way a run breaks. The warning-then-error report row stays as it is. Nothing in the checker changes, so the remaining rows must still give the same expected result.